When a call passes a keyword that names no parameter, our argument parser still says "'x' is an invalid keyword argument for f()". From 3.13 the interpreter words this as "f() got an unexpected keyword argument 'x'" and adds "Did you mean 'y'?" when a parameter name is close. When a parameter is given both by position and by name, we may also name a different parameter than the interpreter does. Keyword names that are str subclasses or non-ASCII text need correct handling too. Our error messages should match the interpreter's exactly on every supported version.

Today `unexpected_keyword` calls `PyObject_Str` on the keyword, takes a view of it and builds one fixed sentence: "'<kw>' is an invalid keyword argument for <name>()". That is right before 3.13 but wrong after, where the interpreter's parser says "<name>() got an unexpected keyword argument '<kw>'" and may append ". Did you mean '<param>'?". I will branch on `PY_VERSION_HEX >= 0x030D0000`. Each branch builds its message with `PyUnicode_FromFormat` and `%S`, which saves the round trip through a C++ string, and raises it with `PyErr::new_error_obj(PyExc_TypeError, ...)`.

Matching the suggestion means using the interpreter's own distance, not an ordinary Levenshtein. It works on UTF-8 bytes. An insertion, deletion or substitution costs 2, and a substitution that only changes ASCII letter case costs 1. For each substitution it first checks whether the low five bits differ, which means a move. It strips the common prefix and suffix, gives up on strings longer than 40 bytes, and cuts off early once every cell of a row is over the budget. A name qualifies when its distance is at most (len(kw) + len(name) + 3) * 2 / 6. I will cap each candidate's budget at the best distance so far minus one, so that among equals the first parameter wins. Candidates run from `spec.posonly` to `spec.count`, because positional-only names cannot be passed by keyword and the interpreter does not offer them. A candidate identical to the keyword is skipped. The row buffer is a fixed array of 40 entries, and the length check comes before it is used, so it cannot overflow.

Edge cases: a keyword with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail. I clear the error and give no suggestion, because the interpreter gives none there either. If stripping leaves one side empty, the distance is simply the remaining length times the move cost. A keyword longer than 40 bytes gets no suggestion unless stripping shortens it.

`keyword_is` compares against the raw bytes only when `PyUnicode_IS_ASCII` holds, and otherwise returns false. I would rather use the compact ASCII view as a fast path and fall back to `PyUnicode_CompareWithASCIIString` for anything else, so str subclasses and non-ASCII text are judged by the interpreter's own comparison. It is probably a rare path, but with it a subclass instance spelling "protocol" is treated exactly as the interpreter treats it.

In `report_keywords`, the "given by name and position" error picks the first offending keyword in keyword order. The interpreter reports the first such parameter in parameter order, so `(1, 2, protocol=3, obj=4)` must name `obj`. I will loop over parameter indices from `spec.posonly` up to `nargs` and, for each one, ask `for_each` whether any str keyword equals that name. That is quadratic, but parameter lists are short and this only runs on the error path. `<cstring>` is no longer needed; `<algorithm>`, `<cstdint>` for `SIZE_MAX` and `<string_view>` are.

Tests should compare our text with `cpython_message` for the same call on the running interpreter. Cases should cover misspellings (`protocl`, `levl`, `encodng`), letter case (`Level`, `LEVEL`, `ERRORS`), names too far to suggest, ties, a 45-character name, non-ASCII keywords, a str-subclass keyword, and the both-given ordering case. An `open`-shaped spec gives enough names to exercise the choice, and a `pickle.loads` shape covers positional-only plus keyword-only parameters.